When the main window is reopened after being closed maximised, un-maximising it does not reliably bring back the saved normal size and position; the window manager may restore it to some other rectangle. The restore should land exactly on the stored placement every time.

Right now ApplyPlacement sets the stored geometry and then calls setWindowState(Qt::WindowMaximized) at once, even while pendingOuter_ still holds an outer rectangle that cannot be applied until the frame size is known. ApplyPendingPlacement refuses to act unless the window is in Qt::WindowNoState. So changeEvent re-queues it on every WindowStateChange while pendingOuter_ is set, hoping to apply the normal geometry when the user restores. By then the window manager has already recorded its own idea of the normal placement, and the correction comes late, visibly and unreliably.

I'd rather defer the maximise itself. When a pending outer rectangle exists, ApplyPlacement only records maximiseWhenFramed_. ApplyPendingPlacement then always runs: it refreshes metrics and applies the rectangle if any frame dimension is positive. It clears pendingOuter_ and maximises afterwards, so the window manager learns the right normal geometry first. The frameless case must still clear the pending state and maximise, not return early as before. With that, changeEvent and its override go. A test should check that a window restored from a maximised start gets the stored outer rectangle.